The level meter bars repaint themselves from cached pictures, and that painting is spread through the level meter class. Part of it draws straight onto the window surface, part of it restacks bars above their siblings, and the cached pictures are shared by bar size alone. A bar whose range, style sheet or size changes after its pictures were taken may show pictures that no longer fit. The tests only check pixels inside a single strip's bars on a plain background, so stray pixels at a bar's edge or over a patterned ground go unnoticed.

Each bar should own its painting. What reaches the screen, on and around every bar, must match a full repaint of the window, and must stay correct when the bar is changed under its pictures.

Today LevelMeter does everything for its QProgressBar. It styles the bar, takes the ground beneath it at its first frame, and draws each value over that ground. Its frame copies only the rows that differ between pictures, and when a bar is wholly in view and uncovered it skips paint events altogether: the rows go straight onto the window's surface, with one flush per window (drawsDirectly()). It also lifts uncovered bars above their siblings, and OverloadLamp reaches into LevelMeter::setBarValue for lamps. Pictures are shared between bars of one size on the same ground, and the range is not part of that. So a bar whose range widens, with a value set past the old maximum, has no correct picture to reuse.

I am moving the bar's painting into a QProgressBar subclass, MeterBar, which LevelMeter and the strips hold instead of a plain progress bar. It paints only in its own paint event, scheduled with update(), and leaves covering and clipping to Qt. That costs the direct surface copy, but it removes the restacking and the separate flush path, which were the places where the screen could drift from what a full paint gives. Pictures become keyed by size and range as well as ground. Move, resize, reparent and restyle events drop the look, so it is taken again at the next change. LevelMeter keeps the state and the timing and just calls showValue. OverloadLamp does its own guarded setValue on the lamp. The header and strip signatures that hold bars change their types from QProgressBar to MeterBar.

In this test file the unit tests that build a meter on a bare QProgressBar now build it on a MeterBar, because that is what LevelMeter takes. The lamp bars stay QProgressBar.

The screen-versus-fresh-paint test needs to be much harder to fool. I place two strips side by side at odd offsets on a window whose autofilled background is a 7×5 checkered tile, one of whose colours changes from row to row, so a cleared or doubled pixel on the ground shows. The rows pair input with mixer, and output with mixer_link. A small fixed-seed linear congruential generator drives 64 level reports across the strips and both sides. Those reports cover overloads, -120 silence and ordinary levels, so both rises and limited falls happen. Instead of checking only pixels strictly inside a bar, I add differingAround. It counts differing device pixels over every pixel the logical rectangle touches, using floor and ceil rather than the inward ceil and floor of inside(), and clipped to both images. Each bar's rectangle is grown by 2 on every side, so edge leaks are counted. The test reports the total with the platform name, so it can be run by hand under other plugins and scales, and it names the bars that differ when it fails.

hiddenMeterShowsCurrentStateOnShow compared bar->grab() of the bar and its twin. Once a bar with pictures paints opaquely while one without paints over its parents, that comparison says nothing about the screen. So I grab the window region under each bar, converted to RGB32, ground included.

A new test, barChangedUnderItsPicturesPaintsRight, pins down the stale-picture case. A MeterBar on a styled parent shows 30, 12 and 44 so that pictures exist. A twin in its own window never takes any. I then apply the same change to both: range 0..90 with value 80, a new style sheet with value 44, or a resize to 14×90 with value 44. The screen must match a fresh paint around the bar, and both window grabs must agree. I check again after showing maximum/3, so the freshly taken pictures are also right.